Thumbnail strips decode every frame at full quality even though the pictures are only shown small. That spends decoding time on detail nobody sees, so thumbnails arrive more slowly than they need to. I want a way to ask the frame generator for cheaper decodes when its output is thumbnails. The frames must stay exactly the same ones, with the same times and numbers, and must look practically identical once scaled down. The thumbnail passes should use this mode.

Today FrameGenerator hands its plans to a FrameSource, either `source_` alone or, in `startParallel`, `source_` plus extra FrameSources made from `asset_`. Each source only gets `setDecoderThreads`, so every decode is a full one. The decoder can skip its loop filter, which changes pixels slightly but not which frame comes out. I plan to keep a `forThumbnails_` flag on the generator and map it to a `VideoDecoder::Purpose` (thumbnails or pictures) in a small helper. A setter applies the flag to `source_` right away. `startParallel` also applies it to every source next to the thread count, because the extra sources are created fresh and would otherwise decode fully. I'm setting it per source rather than once in the constructor because those extra sources only exist per batch. The decoder-side support, meaning `setDecoderPurpose` on FrameSource and the Purpose enum, lives elsewhere and still needs a look at how it reaches the codec context.

Skipping the loop filter drifts further the longer the GOP runs from its keyframe, so a test should compare a full-decode generator with a thumbnail one at the same maximum width. It should use frames late in long GOPs, a hard-quantised h264 clip where the filter really matters, an open GOP clip, HEVC 10-bit and VP9. It should check that the actual times and image sizes match exactly, and that the pixel differences stay within a small mean and worst-case bound. The thumbnail pass opener then turns the mode on.